The grid command tests check details nobody relies on. The buy-from-menu test also checks a second event field that repeats the price. The Ctrl+C test also checks what an empty selection copies. They should pin only the behaviour their names promise, so unrelated refactoring doesn't break them.

Today BuyFromTheMenuCarriesTheClickedSidesPriceInTicksAndQuantity asserts that the dispatched ticket event carries 1050 in intValue and again in extraLong. The price in ticks is already pinned by intValue, and the quantity by text. The extraLong check only ties the test to how the event happens to be filled. CtrlCCopiesTheVisibleColumnsOfTheSelectionByteForByte first clears the selection, which the comment says a shown tab would otherwise fill with its current row. It then presses Ctrl+C and expects only the "Code\tBuy\r\n" header. That is a side case, not the selection copy the test is named for, and it depends on how a shown tab selects rows.

I could split the empty-selection case into a test of its own. But it is probably not a contract worth keeping, so I drop both assertions instead. What must stay pinned is intValue, text and clientData for the ticket, and the byte-for-byte copy of the visible columns after selecting rows 0 and 2.